The form designer always draws the form as a bare rectangle at its Size property. When designing for a phone or tablet, I cannot see the form as it will look on the target device. I want to pick a device from above the canvas, including its orientation. The form should then be drawn inside that device's frame: at the screen's size and position, over the frame picture if one exists, and with the device's layout grid of column bands and module lines over the screen. Choosing "No device" must return the form to its plain drawing unchanged. This matters for judging layouts on real screen sizes.

Today the canvas derives everything from the root's Size. sizeHint returns that width and height plus a margin of CMargin on each side. Layout places the root at (CMargin, CMargin) with that size and nests the children inside it. paintEvent paints every component box and then the selection handles. Nothing in the view knows about devices. The framework's device skins and modular grids live on the host side, so the view has to be given the devices. It should not reach for them itself. I plan a plain description per device: an id, a caption, and a frame for portrait and one for landscape. Each frame holds the frame size, screen position, screen size, an optional image path, and grid columns, gutter and module height. SetDevices fills the data, SetDevice chooses one, and DeviceFrame reads the current one.

The selection lives in two combo boxes above the scroll area: a device box whose first entry is "No device", and an orientation box. The orientation box is enabled only when a device is chosen. DeviceFrame just maps the current indexes into the list. That keeps a single source of truth, with no separate current-device member that could drift from the UI. Either box changing invalidates the layout and resizes the canvas to its new hint. SetDevices rebuilds the list with signals blocked. It then forces the index through -1 and back to 0, so the change handler runs even when the index was already 0 and the form is shown plainly again.

With a frame, the form takes the screen's place and size. The root's rect becomes ScreenRect, and children lay out inside it as before. sizeHint becomes the frame size plus margins. ComponentAt rejects points outside the screen. A click on the bezel would miss the root anyway, which now only covers the screen, but bands or handles nearby should not pick anything.

Painting: PaintDevice draws the frame image if the file exists, caching it in QPixmapCache keyed by the path. Otherwise it draws a dark rounded body, an earpiece slot in the wider border, and a black screen. The slot is horizontal above the screen when the top gap is at least the left gap, and upright at the side otherwise. Components are then clipped to the screen. The grid is painted right after the root, so it lies on the form's ground under the child boxes. The clip is then widened by 4 pixels so handles on the screen's edges stay whole. GridColumnRects follows material's phone grid: gutters between columns and one at each side. Each column's width is (screen width − (columns + 1) × gutter) / columns, and edges are rounded independently so bands do not drift. It returns nothing for zero columns or a non-positive width. Module lines are drawn every GridModuleHeight pixels.

While here, captions collide on a small screen. Today a caption is suppressed only if a child covers the point 4,4 inside its corner. I will instead measure the room before the first child that intersects a 20-pixel caption line. The caption is elided to that width and skipped below 40 pixels.

The test should set up a phone with known numbers. It checks that an unknown id returns false and that the selector has two entries. It checks that the screen lies at (13, 52) in the frame and the root fills 360×640, and that clicking and armed drops still hit the button. It checks four bands, the first at +16 with width 70 and the last ending 16 before the screen's right edge, and that the tint and the dark body show in a grab. Switching to landscape gives 640×360 with eight bands. An existing green frame image paints green. Returning to "No device" restores the plain rect, the plain size hint and no bands.